Starting a new report from an open one leaves the status bar averages wrong. With a saved report open, File > New or File > Save and New clears the form, but the Folder Average shown next is not counted for the new, empty report. The report just left is still treated as the one being edited, so its marks are left out of the folder. Both averages should be right at once: Trait Average 0.00 for the blank report, and a Folder Average that includes every saved report.

In ReportEditor::NewClick the work ends with ShowPage(Page::Front) and focus on the first name field. The averages shown afterwards are whatever was last counted. Probably that count happened while the form was being cleared. At that point the row being left was still the one skipped when the folder average is counted, so the saved report's own marks drop out of the folder average until something else recounts.

The simplest fix is one more ShowAverages() call in NewClick, after the new row is set up and before the front page is shown. Both numbers are then counted against the new current row. I could try to change when the clear step counts, or what it skips, but that count serves other paths too. Recounting once the new row exists is narrower and fits what the comment will explain. Save and New probably ends in NewClick as well, but I still need to check that, so the test covers both commands.

The test adds a saved report whose trait rows are all 3, opens it, and checks "Folder Average: 3.00  " in status field 2. It then runs each command through its menu access keys: Alt+F, then N for New or A for Save and New. A small helper asserts that the popup menu really opened. After the command the test expects "Trait Average: 0.00  " and still "Folder Average: 3.00  ". Each case starts by emptying Reports, answers No to the close prompt, and deletes the editor so the next case starts clean.